The fuzz harness for the option setter currently expects any frame rate to be accepted: when the window-size rule is satisfied, ZRU_FRAME_RATE (43) with a negative value, or with one above ZRU_MAX_FRAME_RATE, is modelled as success. The setter is meant to reject such values, leave state untouched and print a diagnostic. The fuzzer should model that rejection and expect the exact message, so the validation stays pinned down.

Right now fuzzSet decides whether a set is accepted from three things: the option is known and settable, it is not ZRU_TIME_STEP with a zero value, and, for ZRU_WINDOW_SIZE, both sides fall within 1 to 32767. Any other value for ZRU_FRAME_RATE counts as accepted, and the harness then reads it back. Once the setter refuses out-of-range rates, that model no longer matches. I will add a badRate predicate alongside badSize, keeping the same shape: known, settable, code equal to ZRU_FRAME_RATE, and input[0] outside the inclusive range from 0 to ZRU_MAX_FRAME_RATE. Zero is valid because it means continuous. Both end points, 0 and the maximum, must count as accepted; -1 and the maximum plus one must be rejected.

On the rejection path the expected message needs an extra line, built the way the window-size line is built. It is appended only when the base message is not empty, and it uses std::to_string on the constant so the text tracks the limit. The existing checks that the snapshot is unchanged then also cover bad rates. The setter probably needs a matching check that emits this exact text, which I still need to look at.